The scenario runner only drives the dialog on the headless backend, so a scenario never exercises the real Windows build of the dialog. I want to be able to run the same scenario file against the Windows build's real dialog under Wine, chosen by a --wine option on the command line, with the same transcript and the same exit meanings. If a scenario describes a world that Wine cannot set up, the runner should refuse before running anything and say which line is at fault. It should exit with its own status so callers can tell this apart from a failure.

Today main takes exactly one argument, the scenario path. It parses the file with ReadScript and prints errors with exit 2. It then sets the program module, builds a ScenarioRun on the headless backend and returns its Execute result. A WorldError becomes exit 1. Nothing lets the same script reach the Windows program. The headless backend is convenient, but it is not the dialog users actually run.

Other parts of the work give me the pieces. ScenarioRun now derives from a shared ScenarioSession, so a Wine-backed run can share the script handling and checks. The devcon stub can also copy a Windows program in place of writing a shell script. In this file I mainly parse the option, pick the runner and describe where the Windows build lives. I accept "--wine FILE" only as exactly three arguments with --wine first. Anything else that is not two arguments gets the usage on stderr and exit 2. The path is always the last argument, so I replace every use of argv[1] with it, in the parse errors and in the world error message too. The --help check stays ahead of all of this.

I could have let a Wine run hit an impossible world and throw a WorldError, which gives exit 1. That would blur "the dialog misbehaved" with "the test could not be staged". So before running, I ask UnmakeableUnderWine whether some line asks for a world Wine cannot make. If it does, I print the path and that line's number and return 3 without starting anything. This check only happens with --wine. The headless path returns ScenarioRun(...).Execute() as before.

The Windows build's location comes from build-time definitions. TAVRIN_WINDOWS_BUILD_DIR gives the Windows build tree, whose tests/scenario_tool/agent folder is where portsetup-agent.exe and devcon.exe are expected. Next to it are the template Wine prefix and a prepare script. These defines have to be provided by the build for this target, which I still need to wire and check. The usage text and the header comment must mention --wine and exit 3. The WorldError catch still wraps both runners.

Tests should pin down several things. "--wine FILE" runs the Wine path. "FILE" alone runs headless. The flag in the second position gives exit 2 with the usage, while "--wine" alone is taken as the file path. An unparsable file reports errors against the last argument. A scenario with a world Wine cannot make exits 3 and reports the right line number, without starting Wine.